The data and model plots each work out their axis scaling separately, and the same code appears in several places: linear axes go through LINNX, and logarithmic axes repeat the same LOGNX handling, setting the exponent, a division count of at least one and a zero step. Any fix to axis scaling has to be copied into every one of these places. I want one shared path for axis scaling, with the plotted frames left as they are now.

SCALE_X and SCALE_Y each pick between two branches. A linear axis calls LINNX, which fills the minimum, step, division count and exponent, then clears LLOGX or LLOGY. A logarithmic axis calls LOGNX for e and t, stores e as the exponent, sets the division count to max(1, t - e) and the step to 0, then sets the log flag. SCALE_MDL repeats both branches for its panels: panel 1 is logarithmic resistivity, the rest are linear, and every panel shares a logarithmic depth axis. With four copies of the same logic, any change to the rules has to be made four times. I will set LLOGX or LLOGY from `!linear` first, then call one helper per axis, X_AXIS or Y_AYIS, which reads the flag from the frame and does the work. I am not adding a flag argument, because the frame already carries the flag and the panel code can simply write `K == 1`.

The fixed Y case in SCALE_Y, with YSTEP 45, NDIVY 2 and IEXPY 9, has to stay outside the helper. One behaviour needs care: today the log branch never writes XMIN or YMIN, and the helper should keep that unless touching them is harmless. SCALE_MDL should also stop computing LOGNX once for all panels and compute it per panel instead, which gives the same result. A test should check that frames for linear and logarithmic data and model axes come out exactly as before, including the floor of one division.